On a remote recording, when I drag the slider to a new place and the camera sends no picture from there yet, the slider jumps back to the last picture's time from before the seek. If the app then goes to the background, it stores that old place as the resume position. I want the slider and the stored position to stay where I let go until a picture from the new place arrives.

Today the video pump sets currentTimeSec_ and hasPictureTime_ every time it gets a frame. After a seek, nothing resets them. hasCurrentTime() keeps returning true with the pre-seek time, so the slider's ticks pull it back to that time. Probably the background save reads the same time, which is why lastPosition comes out wrong. The fix is to forget the picture time when seekStream runs. I'll add forgetCurrentTime on PlaybackManager and have it forward to the video branch.

Clearing the flag alone leaves a race. A frame the loop has already fetched, but whose time it has not yet stored, would set the flag again with the old time. So I'll add an epoch counter: the loop reads it before getNextVideoFrame and stores the time only if the epoch is unchanged. Locking the loop is the other option, but the counter avoids that.

The test stops RTP, slides to 0.5, and waits for playing and not seeking. It then ticks several times and checks that the slider stays at 0.5. Finally it checks that posting will-resign-active stores 0.5 times the duration.